`upgrade` and `station` each read and approve the firmware image their own way, and the station keeps its own image type. Both commands should read the image once, through the shared firmware image loader and its checks, before any port opens, and refuse it the same way.

Today the station reads the image with `loadStationImage` and checks it against the approved list in its own `readImage`, while `upgrade` repeats nearly the same steps in `approveImage`. Neither goes through the image loader's checks. Both commands should share one path that returns the image or an exit status. The station's image type gives way to `FirmwareImage`, the loader's own type, so there is one type to hold the image. This dashboard bench builds its image directly and hands it to `run`, and from there to the shared bench helpers such as `RunningStation`. So here only the type name changes. The page-load logic stays as it is.

The bench builds its image as an aggregate with three fields: a name, 16384 bytes of 0x5a, and "bench" in the third slot. That probably only works if `FirmwareImage` keeps the same first three fields in the same order (path, bytes, sha256), and that still needs a check. The bench never goes through the loader, so its dummy bytes are never refused. That is right for timing, but it means the bench does not exercise the new checks. Tests of the shared image step should cover a refusal from the loader, a refusal from the approved list, and the opt-out for unusual images. The bench itself only needs to build and run in its `--quick` mode.